The state-block word indices (time base, position, channel mode, ALT flag, active source, record length, block size) now live in the project's `kv` namespace rather than at global scope. Unqualified uses in this test helper and elsewhere no longer resolve, so the build breaks. Every caller needs to build again.

This file's anonymous-namespace `StateBlock` helper sizes its array with `kStateBlockWords`. It writes time base, position, channel mode and the ALT flag through the unqualified `kStateTimeBase`, `kStatePosition`, `kStateChannelMode` and `kStateAltFlag`. With those constants moved into `kv`, the names no longer resolve. I could add a `using namespace kv` or a using-declaration at the top, but that would undo the point of scoping them. It would also differ from the other callers: `CTrace`, the view code, the benchmarks and the command tests all write `kv::` explicitly. So I qualify each use in place.

Nothing about behaviour changes. The default initializer {0, 2, 0, 50, 0, 0}, the constructor's defaults (channelMode 2, alt 0) and the casts stay as they are. I should still grep for any remaining unqualified uses across sources, tests and benchmarks. No new test is needed; the existing tests compiling and passing unchanged is the check.